Sorting a large list by file type calls the SQL Ucase and Right functions once per row, up to a million times. Each call converts the text to a Qt string and back even when the text is plain ASCII. These hot functions should be fast for such text, and every result must stay exactly as it is today.

Today fnUcase and fnRight always go through jetText(argv[0]). That turns SQLite's UTF-8 bytes into a QString, then toUpper() or right(n) works on it, and resultText converts it back. Most names are ASCII, so for them this round trip is pure overhead. I plan to scan the value's bytes. Ucase maps a–z to A–Z directly when every byte is below 0x80. Right only needs its last n bytes to be ASCII, because then those bytes are exactly the last n characters, whatever sits before them. I prefer this to caching or a general UTF-8 walker because it is small and falls back to the old path for anything else.

Edge cases: only SQLITE_TEXT values take the fast path, so numbers like ucase(12) or Right(12345, 2) still convert as before. n of 0 gives an empty result, and n at or past the length returns the whole text. Non-ASCII tails like 'Grüße' must fall back, while 'Größe.bas' with an ASCII tail should not. Tests should pin each of these cases down.